Today the director calls the scheduler's update directly every frame. A script host therefore has no way to wrap that update. Each timer, action or callback the update fires into script is paid as a separate entry into the script runtime. A host needs a way to run each frame's scheduler update inside its own single entry, so those calls share one entry cost per frame. Paused frames and hosts that don't opt in must behave as before.

In Director::drawScene the frame guards against re-entry and purging, computes the delta time, and then calls _scheduler->update(_deltaTime) when the director is not paused and has a scheduler. Everything the scheduler fires happens inside that plain call. A script host cannot wrap it, so every callback into script pays its own entry cost. I plan to add a small interface with one virtual, runUpdate(scheduler, dt), whose contract is to call scheduler->update(dt) exactly once. The director gets an optional, non-owning pointer to it with a setter and getter, defaulting to null. In drawScene, inside the same not-paused-and-has-scheduler condition, I use the runner if one is set and otherwise keep the direct call. A hook keeps the director free of any script dependency, which an overridable drawScene or a script-aware director would not.

The test should pin three things. A runner brackets a tick, giving "runner in", "tick", "runner out". A paused frame never enters the runner. Clearing the runner back to null restores a plain tick. The async texture loads and scene switches stay outside the runner, so the test only checks the scheduler's work.